When the platform's answer to a match batch upload ("全部匹配上传") is lost, for example because the connection closes before the reply arrives, the match upload tab has no idea whether the batch was booked. The next run sends those goods again. That can book them twice, and a restart or a second workstation repeats the problem. Goods whose last batch has no confirmed outcome should be left out of later runs, and the memo should list those goods. From this tab the operator should be able to see and settle the waiting requests for the match interfaces.

Right now BitBtn22Click runs sendRowBatches over ADOQuery1 in batches of BatchSize. Each batch goes through sendMatches, and any batch that fails writes its own memo line. Nothing remembers a batch whose reply never came, so the next refresh lists the same goods as not uploaded and sends them again. The department upload and the medical record screen need the same guard, and probably share a common mechanism. I'd rather use that mechanism than build a second one inside this tab.

Here is the plan. I pass sendRowBatches a batch record, matchBatchRecord(), which is probably defined beside the match services so the tab and the batch code build the same keys. sendRowBatches then returns the keys it held back. If that list is not empty, I append one memo line that names the held goods, joined by commas, and points the operator to “待确认的请求”. The tab also gets BitBtn120, made with makePendingRequestsButton and scoped to 3301A and 3302 only. It sits in the upload row, and setRunning has to disable it during a run just like the other buttons. If it stays enabled, the operator can settle a request while a batch is still being sent.

The test should cover one lost reply. It sets up 150 goods and makes the first 3301A request close. The memo should then say the request was recorded as waiting. A new run after refresh should list 100 goods, send no 3301A request at all, and write exactly one memo line starting with the held-back text and "1,". The test also inserts a waiting 3505 record from some other screen. The tab's list must show only 3301A. Settling it as booked, after the confirmation prompt, must leave nothing listed on refresh and send no new request.